Many classes guard their callbacks with their own hand-made liveness token: a shared_ptr to a bool, int, char or const int, read through a weak_ptr. Each is written a little differently and some are easy to misuse. These guards should use one shared, named way to express "this owner is still alive", so every site reads the same.

In this observer list, notify() copies a weak_ptr from alive_, a shared_ptr<bool>, before the round. It checks alive.expired() before each handler and again at the end, so that a handler that destroys the list stops the loop. The same pattern appears with differing pointee types across the socket service, the managers, the gateways and ChatMessageSender. Sometimes it is passed on as a weak_ptr<const int> to SocketManager::listen. I want one platform::Lifetime member that hands out a Watch with ended(). Where code only forwards the guard, as in the listen call, it hands out a token() instead. That keeps the meaning in one place and not in a pointee type chosen at random.

Here the behaviour must stay exactly the same. The watch is taken before the loop. It is checked before each observer runs and once more for the return value. Destroying lifetime_ along with the list must make life.ended() true. The iteration also works on a copy of observers_, so it does not touch the destroyed list. A test should pin down two cases. First, a handler that deletes the list mid-round makes notify() return false and skips the remaining observers. Second, the normal round returns true.